Today the chain report builds its totals for a closed outlet day by reading that day's summary. It has nothing that matches the groups the local report engine adds up. I want every day an outlet sends to the chain to carry, along with its summary, the day's report groups as the engine produces them, for both the waiter side and the cost-center side, each with and without per-pay/void rows. The chain report can then add stored days together and return the same figures as a local report without re-running anything. Days sent by older versions should stay readable.

readChainDay currently collects the installation record, the closing records and bills, the day summary aggregate (kind "daysummary", format 1) and the report files. Nothing in it records what TReport computes for the day. The chain side needs those groups to merge days on its own, and the engine can now take closed days from a DaySource in place of its summaries. So the sender has to store the groups in a form that TDayAggregate::merge can read back.

For each side and each records choice I build a fresh TRepWaiters or TRepCenters over the installation root, call setKeepRecords, and run a TReport over the single day with runRange(day, day). I keep ownership in a unique_ptr and hand runRange the typed pointer for one side and nullptr for the other. Each result is stored as an aggregate whose kind comes from groupsKind(nodeName, records) and whose format is TDayAggregate::Version. Putting that kind string in one public function lets the reading side and the completeness check build exactly the same names. There are four combinations rather than two because records change what the groups hold, and the stored blob has to match whatever the reader will ask for. The report runs with default options only, so the header has to say the groups carry no filter, turnover or trainee choice and keep credits. The chain command then has to refuse the groups source when those options are set.

If runRange fails, readChainDay fails with "cannot add up the day" and the ISO date, so no day is sent with part of its groups missing. The report files are still collected after this step. A test should read a closed day and check for exactly four groups aggregates with the expected kinds and version. It should also check that merging them gives the same totals as a local report over that day.